The conversion between native file-name bytes and shown text is written out by hand in several places: the command-line path collection, the file list boxes, the render window and data-sheet saving. Each copy could drift. These places should all share one conversion so that names show and round-trip the same way everywhere.

In this file, Shown turns a native path into text with QFile::decodeName over a QByteArray built from path.native(). CollectCheckPaths goes the other way with QFile::encodeName(argument).toStdString() to build the fs::path. The render window, the directory and file list boxes, and data-sheet saving repeat the same expressions. If one of them ever handled a name that is not valid UTF-8 differently, the file list could show one name while the data sheet or the accessible description showed another. So I am adding one pair of helpers in surface/FileNameText.h, FileNameText and FileNameBytes, and using them in every one of these places instead of fixing a single caller.

Here the two calls are simple substitutions. Shown keeps its signature, and CollectCheckPaths still hands native bytes to fs::is_directory and CollectFolder. The QFile include may no longer be needed in this file, which still needs a look. A test should check that an argument naming a folder or file whose name is not valid UTF-8 still turns into the same native path, and that its shown name matches what the file list shows for that entry.